Large result sets feel sluggish in the grid. When a data set is only partly read, the footer total still has to come out right. Today it is worked out while the user waits, instead of the database adding it up in the background. Once a filter is applied, the footer must total only the rows the filter keeps, whichever way the filter was set. Cell text formatting is redone for every cell and checked only for plain numbers. Dates, booleans, memos and nulls must read the same in grids and in exported files, and match the kernel's number formatter.

The grid's own number formatter, FormatNumber, re-reads the format string for every cell. It splits off the part before ';', finds the prefix and suffix literals, and counts the '0' and '#' digits on every call. Filtering calls CellText the same way for every row it compares. The kernel already has a number formatter, qx::FormatNumber, so the grid carries a second copy of that logic. I want a format prepared once per column, one CellFormat built from the column type, the display format and whether memo text is drawn. Filters and painting can then reuse it. The ui-side FormatNumber goes away, so its test has to go too.

I am replacing formatNumber with a cellText test that goes through CellText, because that entry point covers every column type rather than only floats. The rows should cover two decimals, an empty format, a whole-number format "0" rounding 7.25 to "7", negative zero printing "0.00", a plain negative and grouping. They should also cover an Int with no format, a null that prints as empty text, a date given as a QDate and as text, and a date-time printing seconds. A true Bool should print "是". A memo with a line break should show on one line when memo text is drawn, and the "(备注)" marker should show when it is not. An empty memo should print nothing even then. The data now carries a QVariant, the type as an int and the memo flag.

The cellText test should also check that float results match what qx::FormatNumber gives for the same value and format, but only for non-null values. That tells me the prepared format and the kernel formatter can't drift apart. It is sturdier than keeping a separate list of expected strings for both.

The footer test exercises the lazy data set. It already opens in batches, so canFetchMore is true and fewer than 1000 rows are read. The total over all rows should come from the database adding it up in a background task, not from reading the rows. The label column "合计" is static and can still be compared right away. The SendShipping total has to wait, so I'll use QTRY_COMPARE and then check that nothing is still pending. After the total arrives, the data set should still be able to fetch more, which proves the rows were not pulled in just to add them up.

The filtered cases are where a background total would go wrong. I'll test a data-set filter, setFilter with "L0001%", and a grid filter, setFilterText with "L0000", each expecting "12.50". A filtered view has to be summed from its own rows. A database aggregate over the whole query would give the unfiltered total. Clearing the first filter before applying the second checks that the footer switches source cleanly. I still need to check how the footer notices a filter change while a background sum is pending. A late result must not overwrite a total from the filtered rows. That probably means tagging each request and throwing away stale answers.

Export goes the same way, which is why these tests move together. With no filter, no sort and no unsaved change, rows the data set hasn't read are streamed straight from its statement and formatted with the same prepared formats. The exported cell text and the grid's cell text then come from one place. The memo and date rows in cellText also pin down what the exported files will contain.